In n mode, the Sumarea dialog reads the n field by its leading digits. "10.5" tabulates as if n were 10 and leaves a silent gap. "2*5" is taken as 2. Blanks or "abc" get the "n must be at least 1" style refusal, which is misleading. An n that is not one whole number should be refused with its own message, both when tabulating and when applying a rule. Separately, a table of exactly 100000 sub-intervals must always be built, on any interval and in every mode, and the trapezoid rule must run on it.

Today `AplicaRegla` gets n with `LeeEntero(TextoPlano(WxEdit8->GetValue()))` and passes that int to `RevisaN`. The n-mode tabulation probably reads the field the same way. Reading the leading digits is the root of every odd case. "10.5" becomes 10, and the table comes out with an increment of about 0.0952 that does not land on Hasta. There is no box, so the gap is silent. "2*5" is read as 2, and the user never learns the rest was ignored. "abc" and a field of blanks both become 0, so they get box 13. That box talks about n's size, not its form, so the user is led to the wrong fix.

I want the check to work on the text, not on a number already squeezed out of it. A rule will look at the plain text and accept only one whole number, with nothing before or after it. Anything else goes to a new box 17, "n debe ser un número entero, por ejemplo 100.", which returns focus to WxEdit8 like boxes 13 to 15. I keep the checks that apply once the text is a whole number. "-3" and "0" still get box 13, "100001" still gets box 12, an empty field still gets box 8, and Simpson's parity and multiple-of-3 boxes still follow. The form check has to come first, so "10.5" under Simpson 1/3 says "not whole" and not "odd". I could instead evaluate n as an expression, since the other fields accept "4*atn(1)". But n counts sub-intervals, and silently rounding a result like 2.5 would bring back the very guess I am removing. "1e9" is therefore now refused as not whole, where before it drew box 12.

The second problem is the limit. The n-mode table probably derives its row count from (Hasta − Desde)/paso, with a tolerance of 1e-07 passed in `OpcionesTabla`. With n = 100000 on [0, pi] or [0, 2 pi], that quotient can round just past 100000. The table might then be refused against the 100001-row limit, or miss a row, even though the user asked for exactly the maximum. I drop the tolerance from the options. A table within the limit should be built from its count, not from how a division of doubles happens to round. The increment path with "7/100000" and the points table from `PreparaTabla` must give the same 100001 rows. `TabularFuncion` and its option struct need matching changes, which I still have to go through.

The tests in this file pin both parts. In the table of cases, "10.5", "2*5", "abc", "1e9" and blanks all expect box 17 with the panels "000". "-3" expects box 13. A new test runs n = 100000 over [0, pi], [0, 7] and [0, 2 pi], then by increment, then as points. For each it expects no box, 100001 rows, and the last x cell "3.14159", "7.00000" or "6.28319" as the case gives. It expects WxEdit8 to read "100000" and the panels to be "110", since 100000 is even and not a multiple of 3. It then expects the trapezoid integral of x to match the exact trapezoid sum to 9 decimals.

The upper edge still needs covering. One sub-interval more must still be refused, each way with its own box: n = 100001 with box 12, and an increment of 7/100001 with box 11. Without that, dropping the tolerance could quietly loosen the limit.

The focus and refusal suites change with this too. The old "gap in n mode" focus case becomes a box-17 case. A new case types "2*2" after a table and then presses the trapezoid button, so that the rule path also checks the text.